Export table... in the GUI always writes CSV with commas and with a header of plain column names. The command line's export can write ';' between fields and put each column's title beside its name, e.g. "Depart Number (department)". Italian, Spanish and French spreadsheets expect semicolons because they use decimal commas. GUI users need the same two choices when they export. The result should match the command line byte for byte, and the next export should offer whatever was chosen last time.

Today CDialogTableChoice holds only a table combo in a QFormLayout, and Table() returns the data of the chosen entry. The same dialog serves import and export. The CSV questions only make sense for an export, so I don't want them built in the constructor. Instead I'll add ShowCsvStyle(style), which the export path calls. On its first call it adds a separator combo (Comma / Semicolon, with "," and ";" as item data) and a titles checkbox to the existing form. Every call sets them from the style it is given. CsvStyle() reads them back. When they were never created it returns a default tm_tables::CsvStyle, so an import caller gets a harmless value. To reach the form later I'll give it an object name and find it with findChild, which avoids keeping another member. The separator and titles widgets start as nullptr, and the lazy creation keys on that.

The caller in the view does the wiring. ChooseTable gets an optional style out-parameter. When it is set, the caller seeds the dialog from the stored setting, and on accept it saves the dialog's choice back. ExportTable then takes the style, just as the command line's new --separator and --titles options pass theirs. The separator maps to ';' only for the semicolon entry and to ',' otherwise, mirroring the command line's mapping.

The widgets get object names (csvSeparator, csvTitles) so the GUI test can drive them without accessors. The test should export plu with ';' and titles, and run the command line with the same options. It should check that both files are identical and that the header starts with "Number (number);Description (description);Price (price);". It should also confirm that the stored setting now holds ';' and titles.